The library can find patches by name and list duplicates. It cannot answer a question that matters before editing or deleting a program: which combinations, set list slots and song tracks in all my indexed files play program U-A012? Today the only way is to open each file on its own. I want a `library usage KEY` command that lists every use across the library, one line per use with the file, kind, key, part and name, plus a `--json` form. The key should match in any letter case, and the command should exit 1 when nothing uses the program.

The library command group has add, remove, prune, find, dupes and stats. RunLibraryCommand opens the store and dispatches on whichever subcommand was parsed, falling through to stats. The store holds files and their patches and nothing about which program a combination timbre, set list slot or song track plays. So the usage question can't be answered from the index. The per-file program-usage code can already list every use when given kEveryProgram, and it now reports the program key of each use. The indexer collects those uses for each file, and the store keeps them next to the patches in the same replaceFile transaction, so the two stay consistent. The store also gains a usage(program) query that compares keys after upper-casing, matching the case-insensitive rule of the viewers.

Here I only need the CLI side. The new "usage" subcommand takes a required KEY into options.text, which find already uses, so no new field is needed. RunUsage calls store.usage. If that fails it prints the error and returns 2, as the other commands do. Otherwise it prints one "Kind: PATH<TAB>KEY<TAB>PART<TAB>NAME" line per use, or a JSON array of objects with path, kind, key, part and name, and returns 1 when the list is empty, the same as find and dupes. The dispatch must come before the stats fallthrough.

Tests should cover: a lower-case key finding upper-case uses; a key with no uses giving an empty JSON array and exit 1; the text line format; ordering by path; and a file re-added after an edit having its old uses replaced.